Several test sources in the keyed-archive and plist suites have drifted from the project's formatting style, so running the formatter over them produces a noisy diff. In this file, a stray blank line separates gtest from the system headers, the project includes are not in alphabetical order, and some lines are wrapped at the wrong width. Reformat these files so they match what the formatter produces. Tests, byte fixtures and behaviour must stay exactly the same, so that later real changes show up as clean diffs.

This file is a test source for the keyed unarchiver. At the top, gtest is separated from sys/resource.h and unistd.h by a blank line. Among the project includes, "support/HostileFiles.h" comes before the two "platform/" headers. In fanOut, the two dict calls that build `inner` and `list` run past the column limit on a single line. In the out-of-memory test, the `rlimit tight` initializer is split across two lines even though it fits on one. All of this is what the formatter would rewrite, and the sibling test files show the same pattern: include order, one-statement-per-line switch cases, long initializer lists and wrapped builder calls.

The approach is to let the formatter's output decide everything rather than hand-tune each spot. The include block keeps the existing system-header grouping but loses the blank line after gtest. The project headers become alphabetical, so "platform/" sorts ahead of "support/". Each long `l.dict(...)` assignment breaks after the `=` with a continuation indent. The `tight` initializer collapses onto one line. I am not changing any tokens. The Refs counts, the uid numbers, the 8-byte real literal, and the rlimit arithmetic (pages times the page size plus `left.rlim_cur`, with `now.rlim_max`) all stay as they are.

The one edge case is include reordering. If a header only compiles because another was included before it, moving it could break the build, so the file still needs to compile after the change. Apart from that, no new test is needed. The right check is that the whole suite builds and passes unchanged, and that running the formatter on these files afterwards reports no differences.